XML escaping (AppendXmlEscaped and XmlEscape) is slower than it needs to be on long text. Today it goes through the input one 8-byte word at a time at best, and on platforms without the word scan it goes byte by byte. This is true even where long stretches contain none of the five characters that get replaced. Escaping sits on a hot path for writing documents, so it should handle long inputs faster on x86 machines with SSE2. The output must stay byte-for-byte the same as before, and inputs of any length and content must still escape correctly.

Right now AppendXmlEscaped first works out how much the text grows, which is the variable growth. It resizes the output to start + outLen + kWord, because whole 8-byte words are stored and then partly overwritten, and that needs one word of slack. It then runs a word scan when kWordScan is set and finishes with a byte tail. Each replacement copies kWord bytes from kEscape.text[c] and then advances by kEscape.length[c]. So the store-then-overwrite pattern is already in use, just eight bytes at a time. The cost on long text comes from examining only eight bytes per step and from taking the slower path whenever a special byte turns up.

My plan is to add a 16-byte SSE2 front stage in front of the existing scan. Using _mm_cmpeq_epi8 against '&', '<', '>', '"' and '\'' and then _mm_movemask_epi8 gives one bit per byte. A clean block is a single unaligned store. A block that contains specials is handled by walking the mask with __builtin_ctz. For each special, I store the 16 bytes starting at the last unescaped position, advance d only by the clean prefix, copy the escape word, and clear the lowest bit. After the loop, one more store covers the rest of the block. I prefer this to widening the word scan because it reuses the same overwrite trick and kEscape table. The existing word and byte code stays as it is to handle whatever remains.

The bounds need care. The loop runs only while at least 2 * kBlock bytes remain. That way every 16-byte load at p + done, with done ≤ 16, stays inside the text, and the scalar code picks up the final 16 to 31 bytes. A store can write up to 16 bytes past the current d, so the slack after the output has to grow from kWord to kBlock. The resize becomes start + outLen + kBlock, and I need to check that the caller trims the extra back to outLen afterwards as it did before. Without SSE2, kBlock falls back to kWord and EscapeBlocks returns p unchanged, so that build keeps exactly today's behaviour. The kEscape memcpy writes kWord bytes, which is at most 8 and within the 16 bytes of slack. The escapes come in order inside a block, so d stays consistent with done.

Short strings never enter the block loop, since anything under 32 bytes skips it. I also need to check edge cases: a block made entirely of specials, a special at byte 15 (after which done reaches 16 and the final store copies the next block's bytes, which are overwritten later), and specials sitting right at the 32-byte boundary. I also need to confirm that the header pulls in <cstring> for memcpy and that kEscape and kWord are declared before the new code.

Finally, the randomized test compares XmlEscape against five sequential replaces, but it currently builds only up to 11 pieces, which rarely gets past 32 bytes. I will raise the count to fewer than 60 pieces so the texts reach roughly 200 bytes and exercise many blocks, mixed clean and dirty blocks, and the switch from the block path to the scalar path. The unescape check on the same texts stays as it is.